The widgets in the effect settings window still report user actions through public callback fields that the window assigns directly. Examples are a rank limit change and a double-click on a colour swatch. Other windows are moving to ordinary Qt signals for this. The effect settings window should follow the same convention, so that all widgets are wired one way and each handler's lifetime follows its receiver.

Right now EffectSettingsWindow assigns lambdas straight into `rankLimit->Changed` and into each `swatches[i]->DblClick`. Those are plain std::function members on NumberPair and ColourPatch. They have one slot each, nothing tracks the receiver, and the pattern no longer matches the rest of the project. The result display now uses `connect` to ClickLabel's `pressed` and emits its requests as signals, and the window wiring is being rebuilt around `QObject::connect`.

I'll connect to the `NumberPair::changed` and `ColourPatch::doubleClicked` signals, with `this` as the context object. The handlers stay the same. `changed` carries the new int value, which still goes into `Context.Settings.Effect.BlinkRankLimit` as int16_t. Each swatch's lambda still captures its own index `i` for `ChooseColour`. This depends on NumberPair and ColourPatch declaring those signals. Any other users of their old callback fields probably need the same switch, and I'll check for them.

The tests should double-click a swatch through a real mouse event rather than by calling the callback, and then check that the colour chooser opens for the right index. They should also check that moving the rank limit still updates the setting.